The weigh-in journal records the wrong things. Pressing the history-shift button alone writes a journal line although nobody weighed in. After « Nouvelle surveillance » empties the name field, the lines carry no patient name. The values come from the history row rather than from the evaluated weigh-in. The journal should get one line per evaluated weigh-in, carrying the patient's name and the result to two decimals. It should be written even when the save of the patient file fails. The window should also stop juggling the patient file's state in several places.

Today the window keeps the patient file's state in pieces. It has an `outsideEdit_` helper built from `environment.settingsPath` and a `settingsUnreadable_` flag, plus `LoadSettingsFile` and `RecordInJournal`. `RecordInJournal` runs after the save in every `tlbtnCourbeClick`, so a bare history shift also appends a line. It takes the name from `edNom->text()`, which is empty after a new monitoring starts. `FormCloseQuery` builds the path for its quit question itself, using `QDir` and `QFileInfo`. The main program builds the same path string separately for its already-open message.

I want one owner for the file: a `PatientFileSession` built from the settings path. It holds the unreadable state and the path, gives the shown path, does the save, and appends journal lines. It reports through a message callback that the window installs in its constructor, pointing to `ShowSessionMessage`. `FormCloseQuery` then asks `session_.Unreadable()` and `session_.ShownPath()`, and `SettingsPath()` returns `session_.Path()`. The `QDir`/`QFileInfo` includes go away. I expect `ShownPath` to format the path exactly as before, with native separators and an absolute path, but I should confirm that.

For the name, I keep `captionName_` from `FormCreate`, since the caption keeps the patient's name when the field is emptied. `JournalEntryOfWeighIn` falls back to it when `edNom` is empty. `tlbtnPeseeClick` builds the entry and passes it to `ShiftHistory`. `tlbtnCourbeClick` passes null, so no line is written. The journal append happens whatever the guarded save gave.

Tests should pin down these points:
- A bare shift writes no line.
- A weigh-in after « Nouvelle surveillance » carries the caption's name.
- The journal line is still written when the save fails.
- Quitting with an unreadable file needs no question.
- The quit question shows the same path text as before.